The fuzz seeds do not cover a sample loop that runs past the end of the module buffer. The loader now keeps a sample's header loop even when it runs beyond the sample's own bytes into the data that follows. That makes the path where only the buffer end limits the loop important, and no seed reaches it today. I want seeds that put a looped sample near the buffer end with a loop reaching far past it, for both the plain mixer and the interpolating one, so fuzzing starts from that case.

The seed writer builds a handful of modules (edges, busy songs in several formats, a truncated file), and none of them has a looped sample close to the end of the buffer. Under the old loader this hardly mattered, because `loop_end` was clipped to the sample's length. Now the loop may run on into the following data. The only limit is `room`, the bytes left before the buffer end minus `kSampleGuardBytes`. A loop end beyond that is pulled back to `room`, and a loop starting at or past `room` plays once. The fuzzer needs a seed that lands on the pull-back branch.

To get the sample data near the buffer end I use 32 channels and an order list containing 35. The comment in the seed notes that the highest entry counts whether played or not, so the pattern area spans 36 patterns. I then resize the image to the header plus one pattern, which keeps the seed file small. This relies on the buffer being zero-filled past the file. My comment claims that zero-fill, but whether the harness actually pads and the loader accepts the short file, rather than refusing it as too short for its patterns, still needs a check.

The sample's loop starts 1000 words (2000 bytes) in, well below `room`, and runs 30000 words (60000 bytes). That puts it on the pull-back branch rather than the one-shot branch. One note triggers it on row 0. I write the seed twice, with variant bytes 0x00 and 0x02, since the interpolating mixer reads a byte past the loop end. A test should show that the clipped loop end keeps both mixers' reads inside the buffer.